Sockets from the server need three fixes. An accepted socket, plain or TLS, that is written and then closed from a thread with no event loop must deliver every byte, in order, before the connection ends. When the server is stopped from another thread, any threads waiting on clients that stopped mid-header must be released, each client must see its connection end, and no descriptors may leak. setupSSLConfig must reject a key that does not belong to the certificate, logging "the key in sslKeyFile … does not belong to the certificate in sslCertFile …", and each refusal must log exactly one error.

I start with the write path. A handler thread takes a BasicSocket from pollForNextSocket, calls sendString twice with a megabyte in total, then calls close(60000). No event loop drives that socket, so anything still buffered at close time probably goes unflushed, or the "not written" warning appears. The TLS case adds encryption buffering on top. Both paths need a close that keeps writing until the peer has everything or the timeout runs out. I pin this with a 1 << 20 byte payload, a header line followed by a patterned body, far more than one write-out. The receiver asks for one byte more than was sent, so both a short read and extra trailing data show up. I also capture the log and check for "not written".

For TLS I run the server side on its own thread. It uses setupSSLConfig with the fixture's cert and key, and the client connects by "localhost" with SSL on. The client loop reads with waitForReadyRead until the connection ends or it has more than a megabyte. Here I compare the received bytes to head + body. The send must also report success.

Next is stop. Serving threads call HttpHeader::fromSocket on a client that sent "GET / HTTP/1.1\r\nHost: h\r\nUser-Ag" and nothing more. That read waits up to 30 s. Meanwhile the acceptor sits in pollForNextSocket(60000) in a loop on isStopped. A stop() from another thread must wake the poll and also every blocked read. The likely approach is for the server to keep track of the sockets it hands out and shut them down on stop. Simply waiting out the timeouts would be too slow, so that is not an option. I use twenty clients and wait until all twenty threads are inside the read. Then I stop the server, join the acceptor, and require that every fromSocket returned false. Each client must read end-of-stream, an empty result, and the process's open descriptor count must match the count taken before the server existed. I print the stop time and record it as a property, but I do not assert a bound, since timings vary by machine.

Third, certificate and key matching. Today setupSSLConfig checks that each file is readable. A well-formed key from an unrelated pair seems to pass. The fixture's setup now makes a second self-signed pair, "othercert.pem" and "otherkey.pem", with subject "/CN=other". The refusal table gets a row pairing cert.pem with otherkey.pem and the exact message. To make sure the check rejects only mismatches, the other pair on its own must still succeed. As before, the configuration must stay unchanged after a refusal.

I also tighten the existing rows: each refusal must log exactly one ERROR line. If a failing path currently logs a generic error and then a specific one, it has to collapse to the single specific message. That needs a look in setupSSLConfig.

Other parts change alongside. The header readers get a line-length limit with "header line longer than …" messages. A peer closing between requests becomes an INFO line, and the BasicSocket client side gets the same full-delivery test. The new tests here need <vector> for the thread and client lists and <cstdio> for printf. I assume the loopback helpers, pattern, receive, connectTo, sendAll and openDescriptors, exist or come with this work. That still needs checking.